The test sources don't follow the project's formatting style. Several statements in this test file run well past the column limit: long raw JSON literals passed to writeFile or assigned to a QByteArray, and a chained QJsonObject/QJsonArray lookup. Sibling test files have the same kinds of lines. These test files should be laid out the way the formatter expects, so a formatting check passes and later diffs show only real changes, with no change in what any test does.

In this file, three statements exceed the column limit. One is the budget.json raw string assigned to onDisk. Another is the tav.json scenario literal passed straight to writeFile. The third is the readObject(...).value("scenarios").toObject().value("A").toObject().value("events").toArray() chain that fetches the events array. I want to reflow them the way the formatter would. A long initializer breaks after the equals sign and is indented. A long writeFile call puts its second argument on a continuation line aligned under the first. The member-call chain puts one call per line, each aligned under the first call. I could shorten the lines by hoisting the JSON into named constants or by splitting the raw strings. I won't do either. Splitting a raw string risks changing the bytes written to disk, and a new constant is more change than formatting needs.

The main thing to watch is that no literal's contents change. The raw strings have to stay byte-for-byte identical, with only whitespace outside them moving. The sibling test files get the same treatment: split concatenations, a reflowed enum, and realigned trailing comments. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass as before, and the formatter run over the file should report nothing left to fix.